The vectorised reverb kernel is slower than it should be on targets whose vectors hold more than one four-comb row, such as 256- or 512-bit ones. Each sample's comb state is written back as a separate four-lane row. The all-pass stage then reads those rows with full-width loads, so the data has to pass through memory in pieces. The short fixed-size copies that keep each delay line's wrap-around mirror current also cost more than the data they move. The reverb should run faster on these targets, and its output must not change on any target.

Today, for each sample in a block, `combStep(i)` updates the one-pole damped state of the four combs on each side and stores it as a four-lane row into `now[side].rows`. While low-cut samples are still pending, the loop also calls `finishPending(i, i + 1)` after each sample. The all-passes that follow read those rows with loads of the full vector type `D`. On a target where `D` holds two or four rows, one wide load therefore depends on several narrow stores. The processor probably cannot forward that combination, so it stalls until the stores reach cache. Separately, `refreshMirrors` and `advanceLines` call `std::copy_n` for `reverbBlock` floats. That length is fixed, and the library call probably costs more than the copy.

For the comb loop, I want to keep each sample's row in a register and write a whole vector once it is full. I'll define `samplesPerVector` as `MaxLanes(D()) / 4` when the vector holds at least four lanes, and 1 otherwise. The new `combSteps` does the same state update `samplesPerVector` times, collects each side's rows in a small array, and joins them with `Combine`, halving recursively so the first row ends up in the lowest lanes. It then stores the joined vector with one aligned `Store` at `rows + 4 * i`. I chose this over widening the whole comb recurrence because each sample's state depends on the previous one. The per-sample dependency chain stays as it is, and only the write-back changes. The alternative of making the all-passes load row by row would just move the slowdown to the readers.

Ordering matters for output to stay identical. In the pending phase, `finishPending(i + k, i + k + 1)` still runs right after sample `i + k`'s comb update, as it does now. It only touches low-cut state, so delaying the row store until the group ends should not change what it reads. I still need to check that. Both loops run whole groups while `i + samplesPerVector` fits, under `both` and then under `m`, and the existing per-sample `combStep` finishes any remainder. That covers blocks whose length is not a multiple of the group size. The aligned store needs `rows + 4 * i` to be vector-aligned. That holds when `i` is a multiple of `samplesPerVector` and `rows` is aligned to `D`, but the second grouped loop starts at `both`, which need not be such a multiple. I should confirm the buffers' alignment.

On the scalar target and on 128-bit vectors, `samplesPerVector` is 1, and the `if constexpr` keeps the grouped path out. `joinedRows` also avoids `Combine` under `HWY_SCALAR`, where it does not exist, so those builds compile to the old behaviour.

For the mirrors, I'll use a small inline loop of `LoadU`/`StoreU` over `D`, stepping by `Lanes(d)` up to `reverbBlock`. This assumes `reverbBlock` is a multiple of the vector width on every target, otherwise the last step writes past the mirror. I need to check its definition. The source and destination sit `length` apart, which is probably at least `reverbBlock`, so they do not overlap. Unaligned access is needed because `length` is arbitrary.

A test should compare the kernel's output against the scalar reverb, or against a saved result, bit for bit, on every compiled target. It should cover block lengths that are not multiples of `samplesPerVector`, pending counts both shorter and longer than the block, and enough blocks that every line wraps several times, so the mirror copies are exercised at both ends.